The icon appearance type carries its own JSON encoding and decoding and a separate list of every case, on top of what its command-line value handling already offers. Please drop that extra surface so the appearance has one text form, parsed exactly.

Today the icons module declares `to_json` and `from_json` for `IconAppearance`. Encoding writes the raw value, and decoding throws `std::invalid_argument` for anything `iconAppearanceFromRawValue` rejects. The module also has `allIconAppearances`, and the JSON pair is the only reason the header pulls in `core/json.h`. The appearance test already pins parsing, `Value::allValues()` and `Value::describe` through the command value traits. The JSON part of that test looks like the only user of the JSON pair, though I still need to search the project for callers of the JSON conversion and of `allIconAppearances`. If something does rely on them, the build will fail rather than quietly change behaviour.

I will remove both conversions and `allIconAppearances`. I will drop the `core/json.h` include and keep `core/command.h`, grouped before the standard headers. The exact, case-sensitive rules of `iconAppearanceFromRawValue` stay as they are. In the test, the checks for parsing, the listing of `light` and `dark`, and describe still pin that behaviour. The JSON round-trip checks, including the one that `"Light"` is refused, go away with the code they cover.